When the presentation library fails to load at start-up, the user only learns that it failed, not which file is damaged. A cell whose edges are referenced far past what its file size allows makes the engine build huge geometry instead of refusing the cell. Both should be reported clearly, and the oversized cell should be refused without anything reaching the cell list.

Right now startEngine calls loadPresentationLibrary, checks whether the result is above 0, and throws the code away. The loader's code names the damaged file, but nothing later can reach it, so the UI can only say that the library is not loaded. I'll keep the code in the engine state as libraryResult so the failure text can name the file when a cell load returns 1 and the library isn't loaded. Storing it is simpler than having startEngine return more codes, and startEngine's contract of returning 1 stays as it is.

In loadCell, the result of buildCell is dereferenced right away through cell->updatesApplied. buildCell will now return null when the assembled geometry would go past its bound, so loadCell has to check for null first and return ReaderGeometryTooLarge. That also means nothing is listed and the view isn't centred, because the return comes before any cell fields are set. Tests should pin the boundary exactly: one reference under the bound loads with the expected vertex count, and one more is refused with ReaderGeometryTooLarge. They should also cover a cut-short file coming back with its reader code.